Settings defaults and validity checks are scattered across callers today. Each place that reads one of the program's own keys decides for itself what a missing, wrong-typed or out-of-range value means. Some places write a hard-coded default back, and some select nothing. I want every read of a program key to give one agreed default when the stored value is unusable. Bad values in a loaded file should be corrected once at startup, with a log entry, so that callers cannot disagree.

At present the settings store only offers optional typed reads such as boolValue, integer, string and stringArray. Each caller supplies its own fallback. InteractionSound and QuickListView write true when soundEnabled or showTooltip is missing. AppShell forces sequentialPasteOrder to 0 when it is not an integer. PreferencesPane uses the order when it lies in the combo range and otherwise selects nothing. GroupStore hard-codes kDefaultName. PasteChords keeps its own default class lists. These rules can drift apart, and a file with an out-of-range value is never fixed. The settings table (SettingRule) already knows each key's type, default and acceptance rule, so I route typed reads through it. flag, number, text and texts return the stored value when rule->usable accepts it, and otherwise the rule's default. storeDefaultIfMissing writes the default unless the stored value is accepted. A string-list default is stored as a plain list.

At load, repairLoadedValues walks the table. It skips keys that are absent or whose rule says bad values are kept. For the rest, it brings a value into range when usable() can, or removes it. It logs either case and persists once if anything changed. The other values stay untouched. A typed read of a key the table doesn't give, or one read with the wrong type, should assert. Tests should pin the repair at load (a clamped value, a removed value, persistence happening) and the defaults returned for a missing key and for a wrong-typed key.